The test that checks how the main form closes only covers Esc (pressed with focus on btCancel or in Memo2) and the title-bar close box. Alt+F4 is the usual Windows keyboard way to close a window, and nothing pins it down today. If the form started to swallow it, no test would fail. I want the test to also prove that Alt+F4 closes the form, and to name each way it tries when it reports a failure.

Today the test loops over a list of focus targets: "btCancel", "Memo2" and an empty string. The empty string stands for "post WM_SYSCOMMAND/SC_CLOSE to the form handle", which is the close box. A fourth route does not fit that list, because Alt+F4 has no focus target. Adding a second sentinel would make the loop harder to read. So I replace the list with named ways: "Esc on btCancel", "Esc in Memo2", "Alt+F4" and "close box". For each way I pick the action from its name. Ways that start with "Esc" set focus on btCancel or Memo2, depending on the suffix, and post VK_ESCAPE there. Alt+F4 posts WM_SYSKEYDOWN with VK_F4 to the form handle. The close box keeps the SC_CLOSE path. The failure message then prints the way name directly.

For Alt+F4 the lParam needs bit 29 set, which is the context code that says Alt is held. Without it the default window procedure probably does not treat F4 as a close request, and the test would fail for the wrong reason. I post the message to the form itself rather than to a child, because Alt+F4 is handled at the top-level window. After app::ProcessPendingMessages, form.IsOpen() must be false for all four ways. The test name and the comment above it both mention Alt+F4.